When a printed statistics report runs past one page, the hole-by-hole table or the "HOLES BEST TO WORST" ranking can be split by the page break. Then a heading sits at the foot of one page and its rows go onto the next. Each table should print on one page together with its heading whenever it fits. Printed pages should also keep a sensible margin of paper around the text.

The document model today is a flat list of PrintLine spans. The renderer walks that list, adds up line heights and starts a new page only when the next line would overflow. It has no way to say that a group of lines belongs together, so a table heading gets stranded above a break. I'll let the builder bracket a group with keepTogether() and endKeepTogether(). This records on the block's first line how many following lines go with it, as keptWithNext, which keeps PrintLine simple. Both calls first finish any open line. That way the bracket falls on line boundaries, and an empty block gets no mark.

I'll put the pagination decision in core as PageStarts, taking measured heights and a page height. That keeps it testable without Qt, and the renderer just measures, asks for the break points and paints. A few edge cases need care. A block taller than a page falls back to breaking per line. A block at the very top of a page never forces a break. A block that ends exactly on a page's last line stays put. Tests should cover those cases, plus that both statistics documents mark the hole table and the ranking. Adding page margins touches the image path too.